The icon-rendering packaging tool includes the Qt string helper header (ui/qt/qt_strings.h) only to turn the application id into a QString for icon paths. It should build the same paths without that UI helper, so packaging no longer depends on it.

Today IconPath builds each icon's path as the theme folder, then "/apps/", then the application id, then the suffix. It gets the id through quendrel::ToQString(quendrel::kApplicationId), and that call is the only reason this file includes the qt_strings header. Other code, such as the edit-path fuzzer, is also dropping that header, so the packaging tool should probably stop using it as well. kApplicationId evidently offers data() and size(), like a string_view, which need not be null-terminated. So I wrap it in QLatin1String with an explicit length, cast to qsizetype. That also matches how the suffix is already appended.

Latin-1 is correct only if the id is plain ASCII. A reverse-domain application id should be, but I should confirm it. QString::fromUtf8 would be the fallback if it ever held anything else. I also need to check whether the build target still links the Qt strings library for anything else. A test should pin that the rendered icons at each size still land at exactly the same file paths as before.